When a batch runs on several workers, the undo record keeps pages in whatever order the workers happen to reach them. Undoing that batch then goes through the pages, and reports restored and failed pages, in an order that changes from run to run and does not follow the batch. Undo should work through and report pages in the batch's own page order every time.

Right now `BatchUndoRecord::Keep` names each kept page from a shared counter, `next_`, zero-padded to six digits under the mutex. The id records the order in which `Keep` is called, not the page's place in the batch. Workers each take their own range of indexes and run at the same time, so their calls interleave. When `ReadList` reads the record back it keeps the order the entries were written, minus the dropped ones, and that order carries into undo.

I'll make the page's batch index the id. The worker already loops over `i`, so it can store that in `index_` and pass it to `Keep`. The counter goes away from both the class and `Begin`. `ReadList` then sorts entries by id after removing the dropped ones. Because the ids are no longer padded, I compare the length first and then the text, which gives numeric order without parsing. Each index is handled by one worker only, so ids stay unique. I use `stable_sort` so entries that compare equal keep their written order. I still need to check how records with the old padded ids read back: their ids all have the same length, so comparing the text should still give a sensible order. A test should run a multi-page batch with undo and pin that restored pages come back in page order. It should also check that a page undo cannot write is reported and left in the record for a second try.